The compose/send test that checks a message with a non-ASCII subject and an overlong body line is weaker than it should be. Today it only dumps the send errors to the log instead of failing on them. It also accepts the subject as soon as the raw message contains "Subject: =?UTF-8?" or "Subject: =?utf-8?". That breaks when the encoder uses another charset label or folds the header, and it never checks that the whole header is plain ASCII. The test should fail clearly on send errors and should check the unfolded Subject header itself.

Right now the test waits for the compose window to close or report errors, then only prints the errors with qInfo. The expected failure for the over-998-octet line comes before any real assertion on those errors, so a send error shows up only indirectly as a mismatched Sent-items count. I want a QVERIFY2 on sendErrors being empty, with the joined errors as the message, placed after the QEXPECT_FAIL so it counts as the expected failure until quoted-printable bodies exist. Then the log shows the actual reason for the failure.

The subject check searches the whole wire text for one of two literal prefixes. A folded subject, a different charset spelling, or a stray match in the body would all mislead it. Pulling the field out properly is more honest. I'll add a small helper that normalises CRLF to LF and cuts at the first blank line so only headers are read. It then unfolds continuation lines that start with a space or tab and returns the trimmed line whose lower-cased form starts with the given name, for example "subject:". If the header is missing it returns an empty array, and the check then fails with an empty message.

The assertion becomes: the subject line contains an encoded-word marker "=?" and every byte is 127 or below. I'll use a second helper to test for ASCII. This pins down the part that matters, that no raw UTF-8 leaks into the header, without tying the test to one encoder's charset label or case. The other checks for quoted-printable and line length stay as they are.